Handing a found management station to the management plane goes through a generic lookup in the notification code. That code hunts for a single protocol function by id and checks its types, so the notification side has to know how the plane takes stations. The management room should own that hand-over. Discovery results should reach it directly, and with no management plane present they should simply be dropped.

Today `reportManagementStation` fetches the protocol dispatcher and asks it for the functions under `fid::protocol::ManagementStationFound`. It gives up unless there is exactly one function taking a `kiv_sd_query_result` with no out type. It then invokes that function with a dedicated internal `stationSession()` and swallows any `KivException`. So the notification code carries knowledge that belongs to the management plane: the function id, the type check and a second internal session. I want the notification side to expose a process-wide hook struct with a function pointer for the station hand-over, reached through an accessor, as `flowNotificationHooks()` already does for flows. `reportManagementStation` then just calls the pointer if it is set, and drops the station otherwise.

The management room has to set the hook when it registers. Its callback probably takes over the dispatcher lookup, the type check and the internal session, which would explain why the room now needs `CallDispatcher`, `Function`, `Server` and the function ids. `stationSession()` goes away, and only `streamSession()` stays for the stream announcements. Tests should pin down four things. The built-in rooms leave the hook non-null. A receiver registered for the station id gets the station's netif on a non-external session. A function taking another record type is not invoked. An unset hook drops the station quietly.